Zipping a large folder on a network file system is slow. Each entry is looked up by its full path, so a deep path is walked again for every file, and every step can wait on the server. Listing and examining a folder's entries should not repeat that walk. The archive bytes must stay identical to today's.

Today the header exposes only describeItem, which calls lstat on a whole path. Whoever lists a folder probably builds "folder/name" for each entry and calls it, and reads link targets the same way. The kernel then resolves every component again for every entry, and on a network mount each lookup can block. I want one open descriptor per folder, with the entries examined relative to it. So I am declaring a FolderReader that opens the folder with O_DIRECTORY, and with O_NOFOLLOW unless a final link should be followed. It hands the descriptor to fdopendir so the DIR stream owns it. Entries are examined with fstatat using AT_SYMLINK_NOFOLLOW, and links are read with readlinkat. The shared stat-to-ItemInfo conversion moves into a helper so describeItem and describe agree.

The edge cases are several. The open retries on EINTR. If fdopendir fails, the descriptor has to be closed by hand. next must set errno to 0 before readdir so it can tell an error from the end of the folder, and it skips "." and "..". readlinkat is retried with a buffer twice as large whenever the result fills the buffer. The class is non-copyable because it owns the stream. The callers in the zip pipeline still need to be moved over to it. A test should pin down that the archive is byte-identical across thread and reader counts.